GUI tests answer modal message boxes and forms by scheduling a one-shot timer before opening them. They guess a fixed delay, fail badly if the box is slow or never appears, and repeat this code in several files. Tests should wait reliably for the modal, with a clear failure if none shows up.

This file has a local AnswerNextBox. It clears prompt and arms a 50 ms QTimer::singleShot, which casts QApplication::activeModalWidget() to a QMessageBox, records its text with non-breaking spaces turned into plain spaces, and clicks the chosen button or the last one. When the box is late, the ASSERT_NE inside the lambda only returns from the lambda. Nothing closes the box, so the test's modal loop can hang. The accessibility and device tests hold close copies of the same pattern with 50 or 200 ms guesses. The fix is to stop guessing a delay.

The shared helper polls every 10 ms while the open action runs. It acts on the first visible modal it finds and has a 10 s deadline. If nothing appears it adds a failure and closes whatever modal shows up late. If open returns without any modal ever appearing, that is a failure too. AnswerBox takes over from AnswerNextBox and returns the prompt, so callers no longer hand over a reference to fill. This file's helper then goes, along with its QMessageBox and QTimer includes, and its callers change to wrap the click in a lambda. The tests should pin down the prompt text read from the box and the button that was actually pressed.